`qzpkg vars-export` only reads a vars package from a named file. It should also accept "-" and read the package from standard input, so that packages can be piped in. The output should match exactly what the same package gives when read from a file, in text and in JSON.

The vars-export test already checks that the same package prints the same JSON every time, but only by passing the file path. The other read-only commands are being taught to take "-" for standard input: po-export, xliff-export's --language, and strings-export. Commands that write back into their input, such as vars-set, images-add, po-import and strings-import, refuse "-" with exit 2, because there is no file to save into. vars-export only reads, so it belongs with the first group. The reader probably has to take the bytes from stdin rather than open a path, and reporting on stderr should still work when there is no real file name.

The test runs the command through the helper that feeds input, using "-" and --json with app.pvr's bytes on stdin, run in the test folder. It asserts the output is byte-identical to the JSON from the file path. That pins down that nothing in the output depends on the file name.